In text mode, every cursor or character-blink toggle currently makes the VGA renderer redraw the whole screen, because each text row counts both blink phases as inputs. Only rows that actually show the cursor or a blinking character should be redrawn when a blink phase flips.

Right now `renderLine` builds a phase byte for each row. It holds the palette-source bit from `acIndex`, and in text mode it also holds the cursor and character blink phases. `RowSource::sameInputs` compares that whole byte. So when a blink counter flips, every text row looks changed and gets redrawn, even rows with no cursor and no blinking attribute. I want each row to record which phase bits its picture really depended on, and to compare only those bits. I'll add a `phaseUsed` mask to `RowSource`, with a default of all bits set so a fresh entry is conservative. I'll also add a `phaseUsed_` member that the text drawing fills in as it goes. This is better than dropping the blink bits from the phase, because rows that do show the cursor or blink must still redraw.

The blink phases then always go into the phase byte. The text renderer has to stop reading `framesShown_` directly for the cursor and instead mark the phase bits it relies on. The source entry must be stored after drawing, once the mask is known. The double-scan copy path should inherit the row above's mask. Tests should check three things: a blink flip leaves rows without the cursor or blinking characters untouched, the cursor row still toggles, and a blinking-attribute row still toggles.